The editor state is one flat bag of fields. The view's zoom, base size, view size and grid width all sit directly on the state. The tests read and write those fields there. They also reach the document's picture through a global image handle and bitmap lookup, not through the document itself. The state is being split so that view geometry lives apart from the document. The dialog-keys tests need to follow that split and read sizes from the document and the view. They should keep checking the same behaviour: Escape, Enter, and Cancel in the New Image, Resize and Preferences dialogs.

Today the dialog-keys tests get at the picture in two ways. The mark_picture helper pokes a pixel at row 3, column 5, by looking up the bitmap behind the DocumentImage handle through bitmap_from_handle(image_handle(...)). Size checks go through image_width and image_height on that same handle. The view numbers are read as flat fields on the state: base_width, base_height and grid_width. Once the state groups its view fields under a view member, those flat names no longer exist, and this file stops compiling.

The cause is the reorganisation of the editor state. Zoom, base and view sizes and grid width move into state_.view. The document owns its picture and can answer width(), height() and picture_or_null(). The related fixtures for document, new-image and edit-command tests get the same treatment, so I follow the same mapping here. base_width, base_height and grid_width become state_.view.*. The picture's dimensions come from state_.document.width() and height(). The writable bitmap comes from state_.document.picture_or_null().

I could leave image_width(DocumentImage) in place, as long as the handle still works. But the point of the split is that the document is the source of truth for its own size. Asserting through the document checks the thing the dialogs actually change. I do keep image_pixel(DocumentImage, 5, 3) for the pixel check in the Escape test. That check still reads the displayed image, and the other files keep image_pixel and pixel calls too, so I don't touch it. mark_picture dereferences picture_or_null() without a null check. That is fine in this fixture, because a 256-square document always exists after setup. The edit-commands fixture does assert non-null, since it rebuilds the picture itself.

The assertions themselves must stay the same values. Cancel leaves the base width at its earlier value. The window left open still produces the new or resized picture. Escape leaves 256 by 256, grid 32, the marked pixel, nothing modified and nothing written. Enter gives 64 by 32, then 128 by 32 after Resize, and grid width 8 from Preferences. The labelled-fields test ends with grid width 12. If a value changed here, that would mean a behaviour change slipped in with the move, which is exactly what these tests should catch.

Beyond this file, every other test and fixture that names the flat fields needs the same rename. The editor code that sets them does too: the dialog handlers, zoom steps and document_recreate, which probably reads view.base_width and view.base_height. Those still need a look to confirm they write into state_.view and keep the document's size in step with it.

The test work is a faithful translation. Each test must still check the same sizes it checked before, some through the document's own width and height, some through the view's base size. Reading both the view fields and document.width() in the same test, as the Escape case does, keeps a check that the two stay consistent after the split.